When a copy or move of compartments was interrupted, the next start finishes it from its journal. It is not defined what happens when that journal is cut short, garbled or written by an older build, or when finishing fails again. Such a journal must never be acted on. The user needs to be told plainly what state the project is in and how to go on.

The comment on `CompleteOtdelTransfer` says that it finishes the rest of the files and then the side-table rows, and that it answers whether there was an interrupted transfer, but nothing of a journal that cannot be read whole or of a completion that fails again. The journal now carries a count of the plan's transfers and a check line, so reading it can tell a whole journal from a damaged one or one from an older build. The contract has to say what follows from that. An unreadable journal changes nothing and is kept, and the message window lists the kept `~replaced_` copies, the prepared side tables and what the user should do. A completion that fails again stays for the next start, unless none of its compartments was done, in which case it is undone. A requested copy or move still only completes the interrupted one.

I am rewording the declaration rather than adding a separate entry point, because callers still need only the one yes/no answer. Tests should damage the journal, restart the program and check three things: the project files are byte-for-byte unchanged, the journal is still there, and the messages name the kept copies. A second test should make a range move fail before any of its compartments is done and check that the project comes back as it was.